Some lines in the network printer tests are longer than the width the rest of the code base is now wrapped to. The data row for the reset case, the call that sets the sender's timeouts, and the lambda that collects the `sent` answers all run past it. Running the formatter over the tree rewrites these lines, so the file is noisy in diffs and fails a formatting check. The file should match that layout with no change in what the tests do.

The tests behave correctly. In the data function, the "resets after the first bytes" row is built on one long line. In `shortReceiptNotTaken`, `setTimeouts` gets `CONNECT_MS`, then `1000` for `NeverReads` or `kWaitMs` otherwise, then `kWaitMs`, and the break falls in an awkward place. In the two-printer test, the `connect` to `NetworkPrinter::sent` carries its whole lambda body on the continuation line. The ESC/POS tests, the system printer test and the `PrinterQueue` constructor have the same kind of long lines, so this is probably a narrower column limit in the formatter settings rather than anything local to this file.

I reflow instead of shortening names or pulling expressions into locals. Renaming would touch behaviour-adjacent code for a cosmetic reason. The formatter would still own the layout, so any hand layout that disagrees with it would be undone on the next run. The addRow chain breaks after the row name so the mode and reason stay together. The timeouts call keeps the first argument on the opening line and puts the ternary and the last timeout on the next. The lambda opens its braces on the `connect` line and has its body on its own line, which is the same shape the system printer test takes.

Nothing else has to change. Every argument, column value, reason string ("a tiempo", "cortó") and timeout is identical, so the existing tests should pass exactly as before. The real check is that running the formatter over this file afterwards leaves it untouched.